The update workflow's interface is harder to use than it needs to be. The shell reaches the workflow's timers through integer ids, and download end reports carry a bare int as the action. The signing part only learns the registry root where the accepted serial is kept, not the key name, which the shell already knows. The implementation file is also getting long, mixing the file list, the per-file download loop and signed updates. I want the timer entry points and the download action to be explicit, the registry location complete, and the workflow's parts easier to find.

Right now UpdateWorkflow exposes timer(int id) together with two public constants, pollTimer and restartTimer. The shell's ClientWorkflow forwards onProgressTimer and onRestartTimer by passing one of those constants. Inside, timer() compares the id with restartTimer and falls through to the progress display for anything else, so a wrong id quietly counts as a progress tick. Two named methods fit better: onProgressTick and onRestart. The constants go away, and the timer ids and periods can live on the launcher window's side, where setTimer and killTimer are called. I'm choosing named methods over a scoped enum passed to timer() because each caller already knows which timer fired, so a switch over ids adds nothing.

entryFinished takes the download's action as an int, and the fake in the tests fires onEnd(2, 200) for a stopped run. Changing the parameter to mnet::DownloadAction makes that a Stopped value instead of a magic number. It also ties the header to mnet's type, which the header probably needs to include or forward-declare; I still need to check that. WorkflowOptions gains registryKey next to registryRoot, and the constructor passes it to signing_. The signing class's constructor has to accept it, and optionsOf in the shell fills it from shell::registryKeyName. The comment explains that an empty root still means the current user's hive.

For the split, the download loop (processPlan, startEntry, entryFinished, finishEntries, relaunchClient) moves to its own source file, and the signed-update members move to another. Short comments in the header say which file holds what. loadError is a file-local helper now, and it is used from more than one of these pieces, so it becomes a private static member. The same probably applies to the guarded helper and the download folder name, which will need a shared home. Moving code must not change behaviour: a temporary file already completed still counts as finished at once, and skipping sounds when the box is unchecked still holds.

The tests move from boost::function to std::function, and the fake download ends with mnet::DownloadAction::Stopped. They should check that onRestart starts the file list again, that onProgressTick redraws only when the byte count changes, and that a stopped download's end report is dropped after stopDownload.